A removal should change nothing when it cannot read the files of the installation. Today, if the installed install.ini is locked or unreadable, the uninstaller treats it as not being a package list. It falls back quietly and goes on removing. It should stop with a read failure, as it already does for the registry file and VERSION.

Today Uninstall checks the install directory's install.ini with IsProductPackageList. That helper checks that the file exists, then calls ProfileGetStringObj with an empty default and only looks at whether the string it gets back is non-empty. Later the packages are read again from GetInstallIniPath with kNoPackages as the default. Neither read can report an error, so a file held open with deny-read looks the same as a missing file or one with no "tsy" section. I will read the packages once, early, with ProfileReadChecked, which gives a negative result on failure. A negative result calls NoteUnreadable, so the existing GetUnreadable() check right after ReadVersionFile stops the run. A positive result with text uses the installed file. Otherwise I read the setup's own install.ini the same checked way, and fall back to kNoPackages if it holds nothing. The later read goes away and the variable moves up to function scope. I am not just reusing the old helper, because its boolean cannot tell "absent" from "unreadable".

In the test, the held-file loop in ARemovalWhoseInstallationCannotBeReadChangesNothing gains install.ini, so a locked install.ini must leave the machine as it was. The brace-wrapped EXPECT_EQ in the decision check only changes the layout.